The test files built on the shared testing_support helpers each begin with a growing list of individual using-declarations, and still spell out the namespace in places such as the fixture base class and file reading. Every new helper means more boilerplate to keep in sync. The tests should use the helpers directly, without namespace clutter, so they are easier to read and extend.

Right now the prosodic compiler test imports Cells, ExpectCells, Join and Repeat one at a time, but derives its fixture from testing_support::ComposerBed and calls testing_support::ReadFile with the full prefix. The arrays test has the same four declarations and the same qualified base class. So each file mixes two styles, and any helper that isn't already imported has to be written out in full. I'll swap the four declarations for a single using-directive for testing_support, inside the anonymous namespace, and drop the prefix from ComposerBed and ReadFile. The local Strings alias stays as it is.

A using-directive is broader than named declarations, but these are test translation units and the directive is scoped to the unnamed namespace, so the risk is small. What I need to watch is an unqualified name that now resolves ambiguously, for example a local helper or a gtest name that matches something in testing_support. Other test files with the same header probably deserve the same cleanup. Behaviour doesn't change, so the proof is that the suites still compile and pass unchanged.